A push-on/push-off toggle button with an image has no guarantee for what happens when the user presses on it and releases outside it. The wanted outcome is that its state stays Off while the image still makes its quarter turn (the "off" turn), as a normal click does.

The existing test for ToggleButton already checks that each click turns the marked image a quarter and that it comes back, and that a momentary button ends with the mark on side 'b'. The case where the press lands inside and the release lands outside has no test. Here the button must not change state, so a PushOnPushOff button that starts Off has to stay Off. The visual feedback is a separate question, and the intended answer is that the image still turns, to the 90-degree position that belongs to the off state. I expect the mark to end on side 'l'.

I want a separate ToggleButton for this case, so it does not carry over state from the earlier clicks. I size it to 40 by 40, press at (5, 5) and release at (80, 80), which is clearly outside. The test should check state() and markSide() on the image pixels. If the current code changes state on an outside release, or leaves the image unrotated, the button code probably needs a fix as well.